When a stopped VM's disk is read through qemu-nbd, the number of parallel readers isn't tied to the number of clients the server will accept. A reader beyond that limit can end up waiting without end. The server should accept as many clients as the backup uses streams.

readStoppedDisk currently starts the host's NBD server with just the path, format and socket. The server therefore falls back to the helper's default number of simultaneous clients, which the request struct's comment gives as 16. Meanwhile the reader opens connections according to env.streams, which the configuration controls and which is not bounded against that default. If more readers connect than the server has slots, the extra connection gets no greeting. The agent test now checks that such a connection fails with a message instead of hanging, but the real fix is to not ask for more slots than the server offers.

I'll pass a shared count taken from nbdSlots(env.streams) from run/context.h. I expect that helper derives the slot count from the stream count, probably allowing room for the host's digest workers too; I need to confirm what it returns. nbd-serve refuses values outside 1 to 64, so the count has to stay within that range. The stream count is now bounded at startup through boundedStreams, which should keep it there. A test should check that the served process really gets a matching --shared value.